The native dialogs code has its own private deleter for freeing strings the shell allocates with CoTaskMemAlloc. Other Windows code probably needs the same cleanup. Ownership of shell-allocated text should be handled one shared way across the Windows platform code, with no local copies.

Right now the dialogs file defines its own TaskMemFree functor that calls CoTaskMemFree. run_file_dialog wraps the path from GetDisplayName(SIGDN_FILESYSPATH) in a std::unique_ptr<wchar_t, TaskMemFree> and then narrows it. That is correct, but it is a one-off. Any other Windows code that receives CoTaskMemAlloc'd text would have to define the same thing again. I'd rather depend on a shared owning type from the win32 utility header, win32::CoTaskText, and drop the local struct. I'm not inlining a lambda deleter at the call site, because that keeps the duplication going.

The behaviour has to stay the same. The failure path still returns std::nullopt before anything is wrapped, so a null raw_path is never owned. On success the text is freed when path goes out of scope, after narrow has copied it. I still need to check that win32_util.h provides CoTaskText with get() and a constructor taking wchar_t*, and that its deleter calls CoTaskMemFree. A test should confirm that a selected path comes back narrowed unchanged and that a cancelled dialog still yields nullopt.